The "Gerar Arquivos" click test builds its own wired demo installation by hand. It creates a temporary folder and a demo exercise, overrides the program folder and file, resets termination, builds and wires the main window, points its connection at the demo database and opens it, and then undoes all of that in TearDown. Other tests now need the same wired program, for example tests where the configuration is kept per user. This fixture should reuse one shared setup rather than keep a private copy.

GerarClickTest currently derives from ::testing::Test and owns everything itself: the QTemporaryDir, root, the TFrmPrincipalvukqx window, the program folder and file overrides, wireMainWindow, and the Conexao setup with its beforeConnect hook, database path and SYSDBA user. TearDown resets the window and clears the overrides and termination state. None of this is specific to the Gerar button. Only the output folder and the scripted dialogs belong to this test. Since another test also wants the program "as it is wired", I am moving that scaffolding into a shared support fixture, WiredDemoProgram, and having this class derive from it. I prefer that to copying it again or turning it into free helpers, because the teardown ordering has to stay paired with the setup.

The derived SetUp calls WiredDemoProgram::SetUp() first. The base uses ASSERT_TRUE, which only returns from the base function, so I check HasFatalFailure() and return early before touching tmp. The test still uses tmp.path() for the "saida/" output folder, so the base has to expose tmp, and the test body probably still refers to root and window, so those must stay protected members there as well. TearDown is dropped here entirely, which means the base has to reset the window before it clears the overrides and termination.

The includes shrink to what this file still uses directly. I need to check that the existing test bodies compile unchanged against the inherited members and that they still pass.